Tearing down a player host after a plug-in has been loaded is fragile. When the host goes away, the plug-in library is unloaded right away, and anything that still reaches into its code afterwards can crash, especially at process exit. The new command-line session and demo each build a host, load the plug-in, run commands and then exit, so they need teardown and shutdown to be dependable. Keep the plug-in's code valid for the rest of the process once it has been loaded. While in this file, bring its formatting in line with the project's current style.

Right now `Host::loadPlugin` opens the plug-in with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, resolves `client_export_name`, and keeps the handle in a `Plugin` record. The `Plugin` destructor calls `client->servicesInitialised(false)` and then `dlclose(module)`. Because the host holds the only handle, that `dlclose` normally drops the reference count to zero and the loader unmaps the library at that moment.

That is the problem. Once the code is unmapped, anything that still points into it becomes a pointer to nothing. That covers vtables of objects the plug-in created, function pointers, and any exit-time or thread-exit handlers its static objects registered. Whether any of these outlive `~Plugin` depends on member destruction order in `Host` and on what the plug-in does internally. I should still look at `~Host` and the member order. But the session and demo commands construct a host, load the plug-in, run menu items and then let everything unwind, so the window for a late call into the plug-in is real. A crash at exit would also hide a perfectly good command result.

The smallest reliable fix is to add `RTLD_NODELETE` to the `dlopen` flags. The destructor keeps its `servicesInitialised(false)` notification and its `dlclose`, so the handle's reference count stays balanced, but the loader no longer unmaps the code. I considered dropping `dlclose` entirely. That would work too, but it would leave an open handle as an apparent leak, and the error paths in `loadPlugin` already rely on the destructor to clean up. I also considered rearranging `Host`'s members so plug-in objects die first. That only helps if I can prove nothing the plug-in registered outside the host runs later, and the flag covers that case without such proof. Since this is a test and CLI host and not a long-running player, keeping the library resident costs nothing that matters.

One edge case changes behaviour. If the same file is loaded again in the same process, for example by a second `Host`, `dlopen` hands back the still-resident image. The plug-in's static state from the first load is not reset, and its static initialisers do not run again. Tests that build several hosts in one process should not expect a fresh plug-in each time. The failure paths are unchanged: a missing export, a null client or a version mismatch still throws `PluginError`, and the half-built `Plugin` still closes its handle.

The rest of the work in this file is formatting. Single-statement `if` bodies and `for` bodies go on their own lines. One-line function bodies such as `Host::api()` and `Host::client()` get expanded. The long `make_unique<Track>` call and the `reinterpret_cast` of the entry point are rewrapped. The new CLI sources already follow this style, probably because the formatter configuration changed. None of these edits change behaviour, and I keep them apart in my head from the loader flag.

A test should pin down the lifecycle. It should create a `Host`, load the plug-in, run a context-menu item, destroy the host, and then let the process exit cleanly. Ideally it also builds a second host in the same process and loads the same plug-in again, so that both the exit path and the reload-after-unload path are exercised. Running it under a sanitizer or valgrind would catch calls into unmapped code that might otherwise pass silently.